Each benchmark that re-runs itself in a child mode looks up its own executable on its own, by reading /proc/self/exe. The Excel import benchmark also has a private child-running wrapper that sets environment variables for the child. The import headers now live under app/imports, so the benchmark's includes must follow. I want the benchmarks to share one way of starting themselves again in a given mode. The window mode must still run on Qt's offscreen platform. Behaviour and the printed figures should stay the same, with less duplicated plumbing in each benchmark.

Today this benchmark has its own `ChildRun` struct and a `RunChild` helper. The helper calls `bench::RunQuiet` with the child's stdout sent to a file, optionally adds environment variables, and then reads the file back. A local `Self()` resolves /proc/self/exe so that the `import` and `window` modes can be launched as fresh processes. The archive benchmark and the legacy import benchmark each repeat that same /proc/self/exe lookup. That is three copies of one Linux-specific detail, and it is the thing I want to remove.

Shared support now has `bench::RunSelf`, which takes the mode arguments without argv[0] and an optional output file. I'll replace `RunChild` with a small local `RunSelf` wrapper. It forwards to `bench::RunSelf`, reads the output file into a string the caller passes in, and returns whether the child succeeded. The call sites become simpler: `RunWindow` and the `ours` lambda get a bool and a string instead of a struct. I could have kept `ChildRun` and only swapped what it calls. But the struct exists only to pair those two values, and an out-parameter keeps the `sscanf` and `atof` parsing unchanged.

The one behaviour `RunChild` offered that `bench::RunSelf` does not is the `env` argument. Its only user was the window mode, which needs QT_QPA_PLATFORM=offscreen. Instead of widening the shared helper for one caller, the child sets the variable itself. It calls `qputenv` as the first thing in `WindowOnce`, before the message handler is installed. This works only if the platform is chosen when the QApplication is constructed. That construction is probably later in `WindowOnce`, but I need to confirm nothing Qt-related runs earlier in that mode. A side effect is that running `window` by hand is also offscreen, which is probably fine for a benchmark mode.

The openpyxl run never used the captured output, only whether it succeeded. It can call `bench::RunQuiet` directly with just the arguments, and openpyxl.out is no longer written. I still need to check where `RunQuiet` sends stdout when no file is given, so the script's output doesn't mix with the figures. Since it is named quiet, it probably discards it.

Other things have to change with this. The includes move to app/imports/import_excel_controller.h and app/imports/import_excel_window.h. The archive benchmark drops its `Self()` and its `using RunQuiet`, and its `run` lambda takes an already-computed bool. That lets it call `RunSelf` for its own modes and `RunQuiet` for unzip and cabextract. The legacy import benchmark drops its `self` string, uses `RunSelf`, and updates its include to app/imports/legacy_import.h. I need to search for any other benchmark that still reads /proc/self/exe.

One edge case is a child that fails but leaves a partial output file. The wrapper still reads it; `RunWindow` checks `ran` before trusting the parse, and the `ours` lambda parses it either way, as it did before, so this stays as it was. For tests, I'd want a check that `bench::RunSelf` starts the current binary with the mode as argv[1] and that the output file holds exactly the child's stdout. It should also report failure on a nonzero exit. Running the window mode should still print four numbers without needing a display.